The collector engine's start header gives only one failure, that the pipe server could not start, so callers cannot tell what happens otherwise. Describe what becomes of a price database that will not open, a TLS context that cannot be made, or an unreachable data server. Also give the header the shared compatibility include.

The header declares StartCollectorEngine. Its comment lists the start steps and says the function returns false only when the pipe server could not start. It is silent on the other steps that can fail. The price database may not open, the TLS context may not be made, and the data server may be unreachable. A reader could think any of these fails the start. I mean the comment to say they are written to the log and the start goes on without them, so the return value still reflects only the pipe server. I should check StartCollectorEngine's body to confirm it really logs and continues in each of those three cases before I document it.

The other engine headers and sources are getting "base/VoCompat.h" as their first include. This header gets it too, ahead of the forward declaration of CollectorApliElement. A test would pin down that a start with an unreachable data server or an unopenable database still returns true and leaves log lines. It should also check that a pipe server that fails to start yields false.